The Clip Trimmer and Sound Trimmer each build their own "open files" dialog. Each keeps its own copy of the pattern list and its own way of assembling the filter from the language texts, and the two already differ in small ways. The selected file's name is also written into its label as plain text, which probably displays wrongly in right-to-left languages. Both programs should offer the same behaviour when opening files and showing the chosen file, with one place to maintain it, so that every supported language looks right.

Today `CClipTrimmerDlg::OnOpen` does four things itself. It builds a filter string from `m_texts.Text("JIEMIAN", "symtwj")`, a local `kVideoPatterns` list and the "sywj" all-files entry. It opens an MFC `CFileDialog` with `OFN_HIDEREADONLY | OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST`, and returns if the result is not `IDOK`. Finally it passes `GetPathNames()` to `AddFiles`. The Sound Trimmer's `OnOpen` repeats all of this with its own audio list, an extra mp3 entry and a "(*.*)" suffix. The duplication is the root problem. In both programs, `ShowLoadedFile` puts the name into `IDC_FILE_NAME` with a bare `SetText`, so nothing considers text direction.

I would rather not patch each dialog separately. I'll move the question into one shared helper, `quandle::AskFilesToOpen(this, Program, m_texts)`, that returns an optional list of files. The per-program pattern lists and filter wording go inside it, keyed by `Program`. Each `OnOpen` then becomes a single line that calls `AddFiles` only when files come back. A cancelled dialog must still add nothing, and multi-select must stay, because cut mode still walks the chosen files and keeps the last one. Likewise, I'll route the label through a shared `quandle::SetChildPath(*this, IDC_FILE_NAME, ...)` so a path or name is laid out correctly whatever the language. The Clip Trimmer keeps passing `FileNameOf(m_currentFile)` and the Sound Trimmer the full path, as now. `kZeroTime` goes with the anonymous namespace; I need to check that nothing else in the file still uses it.

Tests should pin down three things. Each program keeps its own filter entries, including Sound's mp3 line. Cancelling leaves the file list untouched. The file-name label reads correctly in a right-to-left language. In the same pass, the progress dialog's hard-coded English stop question and program name should come from the language table, checked against "TISHI"/"sfqx".